The zip-aware custom mutator takes the input archive apart on every call, decompressing each entry again. libFuzzer often feeds the mutator's own output straight back for further mutation rounds, so most of that parsing repeats work just done, and it slows down fuzzing of archive inputs. When the input is exactly the archive the mutator wrote last, it should reuse the entries it already holds. The fallback rules must stay the same as before, and so must the mutation choices and the validity of the output.

Today `LLVMFuzzerCustomMutator` picks a seed-driven path. A quarter of the time it defers to `LLVMFuzzerMutate`. Otherwise it calls `readEntries` on the input with a limit: `maxEntryBytes` when deflating, or that value capped at `maxSize` when storing. It then builds an `order` vector of indices, applies one mutation and writes the archive with `writeStored` or `writeDeflated`. Duplicating and dropping only touch `order`, so `entries` stays what was parsed and the written archive is not described by it. That is fine while every call reparses. It is wasteful, though, because libFuzzer mutates its own output again several times over, and each pass inflates entries that were in memory a moment ago.

My plan is to remember the bytes last written alongside the entries in `Entries`. At the start of a call I compare size and contents with `memcmp`. If they match and `count` is above zero, the stored entries are the input. The comparison is cheap next to parsing and inflating. Trusting only a pointer or size would be wrong, since libFuzzer may hand over a different buffer or an input mutated elsewhere. I clear the remembered bytes right after the check. Every exit through `LLVMFuzzerMutate` then leaves nothing stale, and only a successful write sets them again.

For reuse to be correct, `entries` has to describe exactly what was written. So duplicate and drop must change `entries` itself and not an index list. A duplicate copies the picked entry into slot `count`, growing `all` only when every slot is in use. A drop rotates the picked entry past the ones in use and lowers `count`, which keeps its storage around for later reuse, as the `all`/`count` split already intends. The `order` vector then becomes the identity, built after the mutation, so the writers' signature does not change. I also take the `entry` reference inside the rename case and index directly elsewhere, because growing `all` in the duplicate case can invalidate references taken earlier.

The limit needs care. The stored path caps entry bytes at `maxSize`, while the deflated path does not, and the cached entries may have been read under the looser limit. On the cached path I therefore sum the entry sizes over `count` and fall back to `LLVMFuzzerMutate` when the total exceeds the current limit. This probably mirrors how `readEntries` rejects oversized input, so both paths decline in the same situations. That equivalence still needs a look against `readEntries`. The random draws happen in the same order on both paths, so one seed makes the same choices whether or not the parse is skipped.

A test should feed the mutator its own output and check that the result, for a fixed seed, matches what a fresh parse of the same bytes would give. It should pin down that duplicate adds an entry and drop removes one, with `count` never going below one. Passing an input that differs from the last output in a single byte should force a reparse. After any fallback to `LLVMFuzzerMutate`, the next call should not reuse the entries.